The type oracle only ever tests random mutants of the project's programs, picked by seed number. We also keep a set of hand-written probe declarations meant to exercise specific typing cases, but the oracle never runs them. A full run, one without a count, should first try every probe added to the basic template, then go on with seeds until time is up. Every report, whether a disagreement, a crash or a stall, and the final summary must make clear whether a probe or a seed is meant, so a disagreement can be traced back.

Right now `run` has one loop. A `more` lambda checks the deadline, the interrupt and the optional count. An inner loop fills a batch of up to `kBatchSize` mutants from `makeMutant(seed++, pool)`, counts and prepares each one, and hands the batch to `judge`. Everything downstream assumes a mutant is a seed. `onCrash` writes "semente" followed by `currentSeed`, the watchdog prints "parado na semente", `printHeader` and the short disagreement line print `m.seed` after "semente", and `Tally::kinds` stores a list of seed numbers for each kind of disagreement. If I push probes through this as it stands, every report would call them seeds and give the probe's index as if it were a seed number.

The mutant now carries a `probe` flag, and `seed` holds either the seed number or the probe's index. `makeProbe` builds the mutant from the chosen program, and `labelOf` gives "semente N" or "sonda N". So on this side every place that names a mutant uses `labelOf(m)`. `Tally::kinds` becomes a map from kind to labels, because a kind can now gather probes and seeds together and bare numbers would be ambiguous. For the crash handler and the watchdog, which only have the atomics, I add `currentIsProbe` next to `currentSeed`. I set it wherever `currentSeed` is set, both before the batch is compiled and for each mutant as it is judged. `onCrash` runs inside a signal handler, so I keep it to a fixed buffer and a character loop that copies "sonda " or "semente " after the shorter prefix. The longest text, the prefix plus "semente " plus up to 20 digits, still fits in the 64 bytes.

I could copy the batching loop for the probes, but the batch filling, tallying, `prepare`, the `stepStarted` watchdog stamps and the call to `judge` would then exist twice. Instead I write one `runAll` that takes a source. The source returns nothing when it is exhausted, or an optional mutant, because `makeMutant` may legitimately produce nothing for a seed. The deadline and interrupt checks stay in `runAll`. The count limit moves into the seed source, since it applies only to seeds. The reduction deadline, which exists only when a count is given, is computed once as `reduceUntil`.

Probes run only when there is no count. A run with a count replays specific seeds, and putting probes in front would waste its time budget and get in the way of a count of 1 used to reproduce a disagreement. The probe program is the project named "velora new basic" if it is in the pool, and otherwise the first program, so a pool without that template still works. `pool` is already known to be non-empty at that point. The probe counter only advances as probes are produced, so if the deadline or an interrupt stops the probes early, the summary can report honestly how many ran. It prints "sondas: N de M" ahead of the seed range.

Since the probes go first, a very short run might spend all its time on them and never reach the seeds. I accept that. The seed range printout is unchanged apart from the prefix. The header comment needs a paragraph explaining that a run without a count starts with the probes, and the file needs `<algorithm>` for `find_if` and the probes header.

Tests should check a few things. A run with a count must produce the same seed mutants and labels as before, with no probes. A run without a count must process probes 0 to M-1 before the first seed, stopping early if time runs out. Disagreement reports and the per-kind summary must say "sonda N" for probes. The crash and stall messages must name a probe correctly. The "sondas" summary must count only the probes that were actually produced.